Writing the workspace's row list to preferences does more work per row than it should. Every row builds a fresh index string and two fresh key strings, then looks each key up and stores it on its own. Long lists are saved often, so this cost adds up. I want rows written in one batch with a reused key buffer, and the stored result must stay exactly the same. That means same values, same count, stored key spelling and order kept, and stale rows dropped. It should hold whatever count, key case or value kind the store already has.

Today WriteRows sets the contents count, then loops over the rows. For each row it makes `std::to_string(i)`, concatenates it onto `keys::kContentsRA` and `keys::kContentsDec`, and passes each key to a small `store` lambda. That lambda asks `prefs.values().FindFrom(key, guess)` for the stored value, using a running position guess so unchanged rows laid out in order skip the hash index. If the stored value is missing, is not a text, or has different text, it calls `prefs.SetValue`. Afterwards it drops keys past the new count through `RemoveKeysWhere` with `IsRowKeyFrom`, then writes positions and labels.

The waste is in allocation and in the per-key round trip. Each row allocates an index string and two keys, and every changed key goes through `SetValue` separately. Since `SetValue` takes a `string_view` key, the storage layer only needs a key it can read, not a new string each time.

I'd rather give the dictionary a bulk call than keep polishing the `FindFrom` loop here. The bulk call takes an item count and a callback. The callback fills a caller-owned key buffer and a text view for item `i`, and the call reports whether anything changed. The dictionary can then keep its own position hint, compare texts in place, and report one change flag. Preferences forwards it through a thin `StoreTexts` that sets `changed_` when the dictionary reports a change. In WriteRows, item `i` maps to row `i / 2`, RA when even and Dec when odd. The digits come from `std::to_chars` into a stack array, which needs `<iterator>` for `std::begin`/`std::end`. `Dictionary::StoreTexts` and its `TextItem` type have to be written alongside this. The contract they must keep is the one the old lambda had: an existing key with equal text is left alone, and anything else is replaced without renaming the stored key.

The edge cases are about what the store already holds. The count may be absent, smaller, larger, negative, beyond 32 bits, or a text, and it is overwritten before the rows either way. A row key may be stored in another letter case, like "CONTENTS.ra.0". The test expects that key to keep its spelling and place, so matching must treat case the way the dictionary's lookup does. A row key may hold an integer, which has to become text. A key at an index at or past the new count must be removed afterwards.

The test runs each count variant against a cleared store. It seeds an RA key in another letter case, an integer Dec key and an out-of-range RA.3, then writes three rows. It checks that the count reads back 3 and RA.3 is gone. It also checks that the row keys, gathered with `EqualsIgnoringCase` from `core/TextCase.h`, appear in the expected spelling and order, and that `ReadRows` returns the rows as written.